Decoded PNG and JPEG pictures are registered at their raw pixel size, so on a scaled window they come out smaller than the text around them. Brush images have the same problem. Decoded pictures should be drawn at the window's scale, smoothly resampled, and look unchanged at scale 1.

Right now decode_png and decode_jpeg each build a straight-alpha ARGB buffer and hand it to tk::registerImage with its native width, height and row stride. The registry keeps exactly those pixels. Nothing applies the look's scale, so at any scale above 1 an inline picture stays at its pixel size while the text grows. I'm moving both decoders to the scaled registration, which takes the same arguments and registers the picture at its size times the scale, smoothly resampled. Doing the scaling once at registration keeps the decoders unaware of the scale and matches how brush images are being handled.

The arguments stay the same. PNG passes image.width as the stride and JPEG passes width, so both are packed buffers. At scale 1 the result should be identical to today's. A test should check that a decoded picture at scale 2 registers at twice its width and height, and at scale 1 at its original size.